The title, plane and heart effects take their wave tables, zoom, swing, slide and camera angles from the standard library's sine and cosine, and then truncate the results to whole pixels. Those functions are not required to be correctly rounded, so a different math library can shift a value by one unit in the last place. That is enough to flip a truncated pixel offset, which makes frames differ between builds and makes the exact-match reference tests fragile. I want these effects to produce identical frames on every platform, and I want their reference tests to compute expected values the same reproducible way.

Every angle-driven quantity in these effects goes through std::sin or std::cos and then into floatToInt or a static_cast<int>. Examples are the wave tables built in TitleEffect::fillWaveTables, the zoom and the rs/rc swing pair in TitleEffect::render, the slide offset, the camera turn in PlaneEffect, and the pulse and sprite factors in HeartEffect. Truncation is a step function. A result that lands just below an integer on one libm and just above it on another gives a different table entry or row offset. The test file then mirrors some of these computations in ReferenceTitle and the wave-table test, again with std::sin and std::cos, so it shares the same dependency.

One option is to loosen the tests so they tolerate one-off differences. That would only hide the problem, because the shipped frames would still vary. Another is to lean on the existing TrigTables, but table lookups would change the values themselves, not only make them stable. I would rather have correctly rounded sine and cosine in render/ExactMath.h, exposed as exactSin and exactCos, and call them everywhere the effects and their references now call std::sin and std::cos. Then the code gives the true value and stays reproducible.

Some call sites need care. The heart nests sine inside cosine and the reverse. The title computes the cosine of the already scaled sine rather than of the phase. Both should keep exactly that shape, with only the function swapped. Arguments grow with time, as in t * ZOOM_SPEED, so the new functions need argument reduction that stays accurate for large inputs. The heart checks std::isfinite on hs and hc, which probably relies on sine and cosine returning NaN for an infinite time, so I need to check that the new functions do the same.

In this test file the reference code must switch too, or it would compare against the old values. The wave-table test should still check every one of the 1024 entries against the exact functions, and it should keep asserting w.a[128] == 70 and w.b[128] == -39. The slide-window bound check should also still hold.